Double-clicking a spot marker on the map also triggers the chart lying under it, so one gesture does two things. The chart starts its own fetch and can log in a second time. Without a remembered account, pressing Esc on the login prompt can be followed by a second prompt from that second action. Separately, if the provider's answer to OK arrives after the user has pressed Esc, it should change nothing: the user stays logged out and the name and password are not remembered. A marker double-click should do only the marker's job and ask at most once.

Today both SpotMarker and PictureBox handle a left double-click by emitting their signal and then passing the event on to QLabel::mouseDoubleClickEvent. QLabel's default handling leaves the event ignored, so Qt sends it on to the parent. A marker sits on top of the chart picture (form.halo), so the same double-click reaches the chart as well. The chart's doubleClicked then starts a chart fetch, the /m/EU0 requests, and goes through the login check a second time. A PictureBox inside the sailing panel has the same problem with the panel around it.

The fix belongs where the event arrives. For the left button, each widget should accept the event and emit, and not call the base class. Other buttons still go to QLabel as before. I could instead have the chart ignore a double-click whose position falls on a marker, or have the form drop a second fetch while one is running. Both would leave the event travelling up the widget tree and would need the same guard in every parent that reacts. Accepting the event in the widget that used it is the Qt convention and keeps each widget responsible for its own gesture.

The tests come in three parts. In the existing marker test, I add a QSignalSpy on form.halo's doubleClicked and require it to stay at zero right after the marker double-click. After a short wait I also check that no /m/EU0 path was requested and that loginRequests() is still 1. The wait matters because the second fetch, if it happened, would be asynchronous. A check made straight away could pass even if the fetch came a moment later.

The second test covers having no remembered account. A modal LoginWindow blocks the test's flow, so I use a QTimer on the form that polls QApplication::activeModalWidget(). Each time it sees a visible login window, it counts it on the test and presses Esc. After the marker double-click I wait for the first prompt, then wait a bit longer. Then I require exactly one prompt, no requests at all to the server, and loginkontrollitud still false. Before the event fix this should show a second prompt from the chart.

The third case is a race. The user presses Return with remember-password checked, then Esc 50 ms later, before the server answers. To make that window reliable, the demo server needs a delay. I give ProviderTest's constructor a latencyMs parameter with a default of 0, so existing tests are unchanged, and pass it into demo::ServerOptions. A SlowProviderTest subclass passes 300. The test waits until the one login request has gone out, then waits past the latency. It requires that settings_table::QuellanUser is not stored, that form->loginolek is false, that the login window's LoginSucceeded is false, and that cmdOK is enabled again.

Whether the login window already drops a late answer after cancel still needs a look. If it marks success, stores the pair or leaves OK disabled once the reply lands, that handling has to change along with these tests. The demo server also needs a latencyMs option in ServerOptions, if it does not have one yet.